Tests that loop over several extraction cases have to call RarResetSwitches themselves before each run. Without that, switches from one case leak into the next. This is easy to forget and makes each test longer. Every run made through the test helper should start from the start-up switch state on its own, so that cases stay independent.

Right now RarTestRun::Run clears the messages, points g_collected at them, calls RarInitialize and applies the given switches on top of whatever switch state is already there. Switches are probably global, so a "KB" or freshen/update switch set in one loop pass stays set for the next pass. The extract tests deal with this by calling RarResetSwitches at the top of every loop body, next to remove_all on the output folder. That covers the mask/exclusion test, the freshen/update test and the CRC/keep-broken test. Any new test that forgets the call would pass or fail depending on the order of its cases.

I will move the reset into Run itself, before RarInitialize and before the switches are applied. Then every call starts from the start-up state, and the per-test calls can go. I will also update the header comment so it says the switches are applied from their start-up state. The keep-broken loop is a good check. Its default pass runs first, but it should still expect bad.txt to be deleted even if the passes were swapped, so KB must not carry over between passes. Other callers of Run that rely on switches surviving between runs still need a look, though that seems unlikely.